The command-line word walk doesn't know about the new encoding-related options. An `--encoding` value gets misread as a positional word, and `--transliterate` and `--check` are not treated as flags. The usage walk needs to recognise all three so that command lines using them parse as documented.

Right now `TakesValue` lists `--targets`, `--kind`, `--pace`, `--answer-timeout`, `--retries`, `--udp-local-port` and `--json` as options that consume the next word. `Flag` knows only `--dry-run`, `--quiet`, `--help` and `--version`. The walk that follows probably uses these two predicates to step over option words without reading their values. So with `--encoding` its argument would be walked as an ordinary word, and `--transliterate` and `--check` would not count as flags at all. That likely means they end up rejected or misplaced.

The fix is to extend both predicates: `--encoding` joins the value-taking list, and `--transliterate` and `--check` join the flag list. I'm keeping to the existing string comparisons rather than building a table, since the lists stay short. The value-taking loop gets rewrapped so it stays readable. The real parsing of these options, and the usage text, probably also need a look so they agree with the walk. A test should check that `--encoding X` followed by a target walks X as a value, and that the two new flags are accepted anywhere.